Saving the numbering rules in the options window reads the incoming and outgoing type and class lists of kd.ini twice: once for the class names and again while writing the No-Style prefixes. With many thousands of classes this is wasteful. It should read each list only once per save and write the same output as before.

In SaveNumberingRules the code takes the class names from NumberingRules::SecondLevelNames(ini), which walks every FileClass list of both sides. Then WriteCodes(ini, codes) walks them all again. It does this in collectPrefixes, which per side re-reads the FileType list and, for each matching type, the FileClass list for classPrefix plus the index. So every class list of a matching type is parsed at least twice per save. I want the lists read once, right after they are written, and passed to both steps.

I will add a read-once value in NumberingRules that holds the types, the stored count and the class lists of each side. Each side reads up to the larger of its count and its type list, so it covers what SecondLevelNames covers. SecondLevelNames stays as a wrapper over that value, which keeps its output identical. WriteCodes and collectPrefixes will take these lists instead of reading ini themselves. The order matters here: the lists must be read after the FileType and FileClass sections are updated and before WriteCodes runs, because WriteCodes only touches No-Rule and No-Style. I also need to look for any other callers of WriteCodes. A test should check that the class names and the No-Style prefixes match what a fresh read of ini gives, including a type index past the type list but within the stored count, and empty class names.